The attract-mode demo's "Demo / Press any key" banner sits over the middle of the playfield, so it hides the very play the demo exists to show. The demo banner should sit near the bottom edge, out of the play's way. Other banners stay where they are.

Today LayoutBanner centres every banner across the visible width and puts its middle 35 % of the way down from the top. That suits "Paused" or "Game over", which should draw the eye. For the demo the banner covers the action the player is meant to watch. BannerText is the natural place for the choice, because BannerFor already decides the words per banner kind. So I give it a defaulted flag saying the banner goes low. Existing initialisers of title and detail keep working, and only the Demo case sets the flag.

In the layout, a low box's bottom sits a twentieth of the height above the bottom edge, so its top is height − height/20 − box.height. The horizontal centring is unchanged. The header comment has to describe the low placement too, and so does the comment in the header that picks banners. A test should lay out the Demo banner at 287×216. It should check that the top falls below three quarters of the height and that the bottom ends at or above 216 − 216/20.